Identification and the other device routines still run against the whole application state, not just the device state. As a side effect, identifying a device writes straight into a front-end value: the remembered fixed-output level is reset to 4.0. The menu identifiers these routines toggle also belong to a front-end enum. I want the device layer to depend only on device state and on menu identifiers it owns. After a new identification, the fixed-output dialog should still offer 4.0, but the front end should work that out itself. This would let device code be tested and reused without front-end state.

Today ReadIdentity, StoreIdentity, MarkDensityMeter, DiscoverShortAddress, SetSaveIdVisibility and ShowChannelsAndIdentity all take AppState. SelectChannelCommand in the channel code does too. They show and hide menu entries through MenuItem::SaveId, MenuItem::SelectChannelMenu and similar values. The identification test reflects this coupling. It seeds b.state.lastFixedOutput with 12.5, runs identification, and expects the value to be back at 4.0. So identifying a device reaches into a value that only the fixed-current dialog cares about.

The root cause is that one state object holds the link buffer, the identity, the settings and the UI scratch values together. Nothing stops device code from touching front-end fields. I'm narrowing these functions to DeviceState. Once they take that, they can't write the fixed-output value at all, and the compiler enforces the boundary. The menu entries the device layer toggles need identifiers it owns. I'm moving them into a menu namespace in a device-side header, so calls become menu::SaveId, menu::SelectChannelMenu, menu::ConstPlotnomerItem and menu::ChangeModbusAddrItem.

I could have kept the reset and just passed the front-end field in separately, but that keeps the dependency and only hides it. Instead, the front-end state gets a frontend member holding lastFixedOutput and the PWM point arrays. It also records which identification the last fixed value belongs to, in lastFixedOutputIdentification. OfferedFixedOutput then takes the identity and the frontend state and decides what to offer. Probably it returns the stored value only when that recorded identification matches identity.identifications, and otherwise falls back to 4.0. The result is the same as the old reset, but it is derived from the identity instead of pushed by it.

One edge case is the fixed-output flow itself. The leave-and-reopen path must still offer 4.0, and the entered value must still be offered as 12.500001 within tolerance. The held-output test now has to stamp lastFixedOutputIdentification from the identity when it seeds 5.0, or the seeded value would look stale. Another edge case is StoreIdentity. While I'm in it, it also records manufacturerId, deviceType and universalRevision. For universal revision 7 and above, deviceType becomes the two bytes combined. manufacturerId comes from data bytes 17 and 18, but only when the answer carries at least 19 data bytes. Shorter answers keep the single byte.

Other code has to follow. Every caller that passes AppState into these functions needs a look, to confirm it can hand over the device part. The PWM calibration tests move to state.frontend.pwmPointDuty and pwmPointOutput. There is also a live-view kind that now comes from a front-end menu_items header as live_view::PwmMeasurement. Any remaining MenuItem:: uses elsewhere probably need converting too.

In the identification tests, I want to pin down that identification still shows the identity window and still hides the channel and save-id menus for rev6-hw1. Revision 16 should show the channel menu, with save-id visibility per case. The density-meter and Modbus items should still track the variant. The menu lookups there switch to the menu namespace, and the test includes the new header. The lastFixedOutput seeding and the check for 4.0 leave this test entirely, because that rule now belongs to the fixed-output tests through OfferedFixedOutput.